The sources don't follow one consistent layout. Some lines, such as the long caption entries with several language strings, run far past the project's line width. Namespace and class opening braces sit on the same line in some places, and include lists are not in sorted order. Please bring the finance captions and the other affected sources into one uniform format. Nothing may change in behaviour, and every caption's text in all four languages must stay the same. The goal is code that is easy to read and diffs that show only real edits, not layout churn.

In this caption header, each entry is an inline constexpr MessageText built from F and up to four strings: Danish, English, German and sometimes Chinese. An entry with a missing or empty German or Chinese caption shows the English one. Many entries fit on one line. Several do not: ColKontonummer, HintTypekode, HintMomskode, RedigerKontoplan, HentNyKontoplan, SletKontoplan, FjernNulKonti, the two Nummersystem captions and Bemaerkninger. The namespace kolbrix::caption also opens with its brace on the same line, while function bodies elsewhere already put the brace on its own line.

The cause is not a bug. No single formatting rule has been applied across the tree. The other sources show the same drift. The ledger code has a Run class and anonymous namespaces with attached braces, and long SQL string literals and throw statements that overflow. The store code has an overlong condition and an INSERT literal. MainWindow has includes out of order: sets/Sets.h comes after the shell headers, and QLineEdit comes before QGroupBox. The tests have an empty fixture class written on one line.

I want to run the whole tree through one formatter configuration rather than hand-wrap a few lines. Hand-wrapping would fix today's overflows, but the next edit would bring them back and reviewers would keep arguing about layout. The wanted rules follow from what the code already prefers for functions. Namespaces and classes get their opening brace on a new line. Structs keep an attached brace, as Totals does. Lines wrap at the column limit with continuation arguments aligned to the opening brace. Includes are sorted within their groups. In the places where an earlier manual wrap is now unnecessary, such as the addEntry signature and the write call on the pending sums, the formatter joins the pieces back onto one line. That is also part of making the layout deterministic.

The edge cases here are about content, not control flow. The strings carry non-ASCII text, including æ, å, Ü and Chinese characters. The formatter must not touch them, only the whitespace between them. Width counting for those characters may make a wrap point look odd. Bemaerkninger breaks right after F and then puts all four strings on the next line, aligned with F. That reads strangely, but it is what the tool produces, and I would rather accept it than add a local suppression. Adjacent string literals in the SQL statements must stay adjacent and in the same order, so the queries remain byte-identical. Sorting includes is only safe if no header depends on being included after another. That probably holds here, but it needs a look wherever a header is moved.

Beyond this file, the same pass has to cover every source the configuration applies to, so that the tree is uniformly formatted in one step. The formatter configuration itself, and possibly a format check in the build or CI, probably needs to land alongside. Otherwise the layout will drift again.

For verification, nothing should behave differently. The build should still compile cleanly, and the existing tests should still pass unchanged, including the period calculation cases and the chart-error test. A useful guard is a check that running the formatter over the tree produces no changes. Spot-checking that each caption still yields the same Danish, English, German and Chinese text confirms that no string was altered.